A tray-icon race exists today. If a StatusNotifier host registers after the program checks for one but before Qt makes its icon, that host is never noticed. The icon can stay on the wrong kind, XEmbed or Qt's own item. The program should always pick up such a host and show its own item.

Right now the QtTrayIcon constructor asks statusNotifierHostRegistered(bus) first and then creates the QSystemTrayIcon. Only after both does it build the StatusNotifierHostWatch, when the session bus is connected. So there is a window between the program's question and the watch starting. A host that appears in that window is neither answered by the question nor heard by the watch. The two views of the session can then disagree, and nothing corrects the icon later.

I mean to create the watch first, whenever the bus is connected, and only then ask the question and create the icon. Any host that registers after the watch exists is then reported as a late one, and the program's own item replaces whatever Qt chose. The later block that reads watcherPresent() and sets up the disconnect handling now needs to depend on m_hostWatch being non-null rather than on bus.isConnected(), since the watch was made earlier. Without a bus, nothing changes and both still choose XEmbed. A host that registers before the watch starts is still caught by the question.

I should check that the watch's late-host handler copes with arriving before m_icon exists. It probably only fires from the event loop, but that needs a look. A test should register a host between the question and the icon's creation and expect the program's own item in the end.